When a new game is started while the window is waiting to become active again, as right after the setup dialog closes, the screen reader never hears whose turn it is. Once the board gets the focus, the card under the cursor should be read together with that news.

Today announce() fills news_ only if the board has focus, and it always clears pendingNews_. When the board lacks focus, it calls tellNewName only when the window's focusWidget is not the board. That branch covers the case where the board is the window's focus widget but the window is not yet active. In that case nothing is said, and the news is thrown away before the focus arrives. When focus does come, the card is told without "Rot ist am Zug". I could keep the news in every unfocused case, but a board whose focus really lies elsewhere should still drop it and only give the new name, or stale news would come out later.

So in announce(), when focusWidget() is the board, I return early and leave pendingNews_ as it is. I probably also need to check that the focus-in path joins pendingNews_ into news_ before it tells the card. In the other unfocused case I clear both pendingNews_ and news_ and tell the name as before. The test should set the active window to null, deal, process events, activate, and expect to hear the card followed by "Rot ist am Zug".